Saving a document can produce a file that cannot be opened again. If a text box, list, combo box or sheet cell holds something like "1e400", or a long run of nines, the value overflows a double. The save succeeds, but opening the file later fails because the reader rejects values that are not finite. The user loses the document. Such a save should be refused instead. The message should name the offending control and show its value, shortened if long, so the user can correct it. Any existing file at that path must stay as it was.

On load, `expectFinite` already rejects a text whose numeric reading is not finite, and reports the line and widget. On save, the text controls (`Tag::Label`), list items, the combo box's current text and sheet cells go through `utf8` and into `RecordField::fromString` with no check at all. Sheet cells go through `cellField`, which also marks the field as a number when `decodeNumber` accepts it. So the writer accepts exactly the values the reader refuses. That asymmetry is the bug: one sitting can produce a file a later sitting cannot read.

I could relax the reader, clamp the value, or quietly write it as plain text. Relaxing the reader loosens the format for every file. Clamping silently changes the user's data. Writing as text probably doesn't help, since the load-side check appears to look at the numeric reading of the text and not at the field kind, though I should confirm that in the reader. Refusing the save is the honest choice. It matches how the save path already treats a control of the wrong type: `mismatch` with the widget's name. So I'll add a small helper, `savable`. It converts to UTF-8, runs `Val` on the result, and calls `mismatch` if the value is not finite. The message names the control and says the number is too large for a double, with a hint to correct it before saving. The shown value is cut to 24 characters plus "..." so that 400 nines don't flood the dialog. The helper returns the UTF-8 string, so it replaces `utf8` directly at each call site.

Using `Val` and not a strict parse matters. It is presumably the same reading the loader uses, so ordinary words still read as a finite number and pass, and only texts whose numeric reading overflows are caught. I still need to check what `Val` does with trailing text such as "1e400x". Whatever it does, the save check follows the same rule as the load check, which is the point. Options and check states are integers and booleans, and the combo index is an integer, so those need no check.

To name the sheet in its message, `cellField` has to take the widget. So both `saveSheetUsedRange` and `saveSheetCompanion` will pass `&sheet`, covering both sheet forms. `mismatch` appears to end the save by failing it. The existing file surviving then depends on the save path writing somewhere else before replacing the file. I believe it already does, given the existing test on a write failing part way, but the new test will pin it down anyway.

The test writes "previous" to the target path and sets a text box to "1e400", and the save must return false. It then resets the box, puts four hundred nines in a sheet cell, and checks that this save also fails. After both, the file bytes must still read "previous". There must be exactly two messages: the first naming the box (`Text1_0`), the second containing "a number too large".